The slice searches report errors and progress straight to the global console. That rules out running a search quietly, redirecting its messages, or running several searches side by side each with its own output. The short-file slice search needs to send its messages to a destination the caller supplies, the same way the fast and simple searches do.

search_short_slices reads the whole small file (up to twice the slice size) through file_read_data, pads it with kRestorableLength zeros, and builds a search_marks without any notion of where output goes. Any read failure message or mark-related output therefore lands on the global console. The fast and simple searches are moving to a check_context that carries a reporter, and search_marks now takes that context right after the work-file pointer. This function has to follow, or it simply won't build against the new search_marks layout.

I'll add a const check_context& parameter to search_short_slices rather than making a context internally. The caller owns the destination, and a locally created one would quietly bring back the global. The read gets context.out, and the marks get the context in its new position, with the null work file, 0 and owners unchanged. Every call site and the declaration also need updating. A test should check that a short-file read failure is reported through the supplied reporter and not the console.